tolvane-report has no way to review a single year of play. Users want a year-in-review view, chosen with `--view year` and optionally `--year`, defaulting to the year of the last play. When that year has no plays, it should fail with a clear message, and JSON output should still be valid.

Today main handles the song view with a guard of its own. When the title matches nothing, it prints the file name and noSongMessage to stderr, writes a JSON no-song object if the format is Json, and returns kFailed. The new Year view needs the same treatment. Its data has to be filled before the writers run, and a year with no plays must not fall through to an empty report. So I am adding a second block after the song one. It calls fillYearReview(data), which returns the year it resolved, either the requested one or, probably, the last play's year. If data.year stays empty, main reports noYearMessage(year), emits writeJsonNoYear for Json, and fails.

I keep the year returned from the fill function, not options.year, because when the option is absent only the fill step knows which year it resolved. Text output goes through writeReviewText, and the JSON and CSV writers probably need the same hook, which is worth checking. Tests should cover a year with no plays: the exit status is kFailed, stderr holds the message, and stdout holds valid JSON under --format json. They should also cover the default year when no year is given.